Several crash and robustness tests each repeat the same inline guard: run SQLite's integrity check on the folder's database file, but skip it on Postgres, since a server has no file. The copies drift and clutter the tests. I want one shared way to say "the file is whole" that carries an optional context message. Postgres-only skips should sit where they apply to a whole fixture.

In the import crash test, the kill loop ends each kill with `if (!kvad::test::OnPostgres())` around `EXPECT_EQ(IntegrityCheck(FolderDbName(dir)), "ok")`. The same block appears in the fetch robustness test, the concurrent commands test and the main job crash test, which also streams a seed-and-command context into the failure. I plan a single inline helper in the shared test support header. It takes the folder and an optional context string and does the Postgres check itself, so each caller becomes one line. The main job test passes its message as a built string, not a stream.

The Postgres skip in the import crash test now lives inside the one TEST_F. The "known gap" is about chain order under a killed import, which is what this fixture exists to test. So I move the skip into a SetUp override, and any later test in the fixture skips too. The fixture has no SetUp of its own today. It probably needs a look whether NsoFolderTest::SetUp does anything that the override should chain to. The sqlite-only fetch tests get a similar subclass that does chain to its base. Behaviour on SQLite stays the same: every kill is still followed by an integrity check that must read "ok".